When the editor canvas scrolls, the area under the page does not look right. The canvas frame seems to paint a fill of its own under the page, so what a scroll reveals is not simply the page. The frame should have no fill of its own. A page with no background of its own should still appear white inside the frame. Where the frame is narrower than the stage, the strip beside it should show the window's colour and not some other fill. This keeps the editor looking consistent while scrolling.

The EditorCanvasScroll tests already drive the view through a helper `h`. They use it to run JavaScript in the page (h->js), wait for results, and read script errors. Today they check scroll behaviour, such as keys in the canvas scrolling the page, but nothing checks what the canvas frame actually paints. I want the frame, reached through LoomsteadEditor.canvas.frame(), to carry no background of its own. Its computed backgroundColor should be fully transparent, rgba(0, 0, 0, 0). The white under a bare page and the stage colour beside the frame then have to come from elsewhere, probably the stylesheet for the page and the stage. That part still needs a look in the CSS.

Checking only the computed style isn't enough, because transparency alone could leave the page grey or black. So the test also grabs the rendered view. It does that with h->view()->grab() and samples real pixels. I take the frame's bounding rect from the page and pick a row 300 CSS pixels below the frame's top, which should sit below the page's text. I scale coordinates by the view's zoomFactor, since the rect is in CSS pixels and the grab is in device pixels.

Two samples matter. The horizontal centre of the frame should be pure white. A point 4 pixels left of the frame's left edge should be the stage colour #e9ebee. Before each sample I assert that the point lies inside the shot, so a small window fails clearly rather than reading out of bounds. Comparing colour names gives readable failure output, and SCOPED_TRACE tells me which of the two cases broke. The new test needs the QImage include.